The undo history reads the editor straight from its widgets. It rebuilds slider values, the stop method and the object name from the sliders, the option buttons and the name box. Meanwhile the preview and the statement builder each assemble their own copy of the same editor state. These copies can drift apart. Undo should take what a step keeps from the one editor state the rest of the editor already works on. When it puts Stop back, it should write to that state.

Today the undo controls header includes the gradient style and keeps a `module1::GradientStyle&` only for Stop. `snapshot()` loops over `styleKeysInApplyOrder`, asks `c_.editor.slider(key)` for each slider and reads its value. It checks `OptStop[0]` and `OptStop[1]` for the stop method and takes the text of `txtObjName`. The preview code does much the same in its own `editorState()`. So the snapshot and the statement are built from two separate readings of the widgets. I want the editor handlers to own one `EditorState` that they update as controls change, with preview and undo both reading it.

In this header I replace the style reference with `EditorState& state` and include `logic/editorstate.h` in place of the gradient style header. I also need forward declarations for `QLineEdit`, which the struct already uses, and `QSlider`. The snapshot then copies sliders, stop method and object name from the state. Drawn Stop comes from `state.drawing.Stop`. The style name, the check boxes, the stop box and the statement box still come from their widgets, because the state does not keep them. Since `StyleEditorControls` now holds rows and no longer has `SliderStop`, I add a private `stopSlider()` that looks up the row for `SliderValueStop`. `settleStop` and `snapshot` both use it for the disabled test.

Restore still sets widgets, so their handlers update the state. That depends on `connectControls` having read the initial values into the state first, which probably needs a look. A test should check that a snapshot taken right after a slider, option or name change matches the state. It should also check that undoing a Stop change writes `drawing.Stop` and redraws.